Writing a text field into a fixed-width contact record is implemented twice, once in ContactRecord16::setText and once in ContactRecord::setFieldBytes. The rule is: truncate to the field width, then pad the rest with spaces. Both copies should share one implementation so the record formats cannot drift apart.

Right now ContactRecord16::setText encodes the UTF-8 text with encodeCp1254. It keeps at most layout.width bytes and copies them into bytes_ at layout.offset. It then fills whatever is left of the field width with spaces. ContactRecord::setFieldBytes does the same truncate-and-pad work on bytes that are already in CP1254. So one rule lives in two places, and if one copy changes the other could silently disagree. I'll pull this into a small helper in core/fixed_field.h. It takes a destination pointer, a width and the source bytes, and both call sites use it.

The helper has to cover three cases: empty input, which means the whole field is spaces; input that exactly fills the width; and longer input, which is cut off with nothing written past the field. A test should check all three, and also that the neighbouring bytes stay untouched. Once the helper is in, the std::algorithm include in both files probably isn't needed any more. That still needs a look.